The standalone app wrapper's members and the MIDI/SysEx message fields still use the Hungarian "m" prefix: mAppHost, mMainWindow, mMidiOutput, mStreamInputs, the callback queues, and mStatus, mData1, mSize and friends on the message types. The rest of the codebase is moving to plain camelCase names, so this part now reads inconsistently. Plug-in authors who override ProcessMidiMsg or ProcessSysEx see the old field names. So does any code that pushes into the public callback queues. The wanted outcome is the same behaviour with camelCase names throughout the app wrapper and the message fields it uses.

The app wrapper holds a pointer to its host, an atomic stream-input count, a host main-window handle and a MIDI output handle. All of these are private and m-prefixed. It also exposes two public queues, mMidiMsgsFromCallback and mSysExMsgsFromCallback, which the host's MIDI thread fills and AppProcess drains. AppProcess also forwards to mMidiMsgsFromProcessor and mSysExDataFromProcessor and drains mMidiMsgsFromEditor. Those queues probably live in a base class. The message structs carry mOffset, mStatus, mData1 and mData2, and the SysEx types carry mOffset, mSize and mData. The behaviour is fine. The goal is purely a naming convention, and the base plug-in class is already being renamed to pluginName, bundleId and so on.

I'll do a mechanical rename and change nothing else. The private members become appHost, streamInputs, mainWindow and midiOutput. The public queues become midiMsgsFromCallback and sysExMsgsFromCallback. The message fields become offset, status, data1, data2, size and data. I'll keep the logic exactly as it is. EditorResize still returns false when the size is unchanged and otherwise keeps the frame decoration size and the top-left corner. SendMidiMsg and SendSysEx keep their DoesMIDIOut and handle checks, plus the check that SysEx size is positive and data is non-null. SetStreamInputs still clamps to the range from zero to MaxNChannels(kInput) with relaxed ordering.

I considered keeping the old names as aliases or forwarding accessors, so that outside plug-in code keeps compiling for a while. For struct fields that would mean reference members or unions, which change the layout and copy semantics of types that travel through lock-free queues. That isn't worth it. A clean break is simpler, and the compiler will flag every stale use.

The rename spans more than this file. The class header needs its inline accessors and declarations updated. The host's MIDI callback fills message fields and pushes into the queues. SysExData::Assign copies the fields. The base-class queues named in AppProcess have to be renamed wherever they are declared. The ISysEx and IMidiMsg definitions themselves change too. I still need to grep for any other users, such as the editor side or example plug-ins, because any that are missed will fail to build.

One edge case is name shadowing. A member called data or size inside SysExData could collide with a local, or with a method such as View() that builds an ISysEx from it. Assign copies into the member from msg.data, so I need to make sure nothing refers ambiguously to a parameter and a member with the same name. SysExData::kMaxSize stays as it is. Aggregate initialisation in the tests, such as {0, 0x90, i, 100}, depends on field order, not names, so it is unaffected.

The existing tests already pin the behaviour down. Forty MIDI messages between blocks deliver the first 32 in order. The SysEx queue accepts four messages. Short messages fill missing data bytes with zero. SysEx up to 512 bytes is kept and longer is dropped. Nothing is queued after exit. I'll update those tests to the new names and expect identical results. That they compile and pass unchanged in substance is the proof that this is only a rename.